The main window has almost no right-click menus. Right-clicking the root of the folder tree, the Get&Send and New Msg buttons, a folder, a message in the list, the subject line or the message text does nothing useful. The "Attached" button only refuses, and attachments cannot be dragged out as files. The tray menu also looks different from the rest of the program. Users expect these menus as the old program had them: folder and message commands (move, import, copy/move, edit headers, save as), stationery and send/receive choices, a "Check for new version" entry, and the attachment menu and drag. The tray menu should match the others.

Today the tray menu is the only menu the window owns. It is a bare QMenu that buildTrayMenu fills with addAction, setting object names by hand, and trayNotified opens it with popup at the cursor, using its default action. The Attached button in connectParts goes to RefuseForNow. No menu exists for the folder tree, the list, the subject label or the bar buttons. The HTML view builds its own link and browser menus. Each place that needs a menu would have to repeat the same name, caption and action plumbing, and the menus would not share a look. I want a single themed menu type that takes an object name and a title, adds items by name, finds them with item(), and opens with popupAt. The tray menu moves to it first, keeping its item names mnuTrayRestore, mnuTrayGetSend and mnuExit so existing lookups still work.

The window then owns the other menus as members that start as nullptr. buildBarMenus, called from buildParts after the tray and Send&Receive launcher exist, creates the program, Send&Receive and stationery menus. The folder and message menus get their own wiring in a separate source file through connectContextMenus, and the text menu is wired through connectTextMenu. Both are called from connectParts. The attachment menu and its commands are wired through connectAttachments, which replaces the refusal. Public show functions take a global point. For the folder and message menus they first select and show what was clicked, then prepare the menu, so the commands act on the current selection. Tests can drive each step through the public accessors without real mouse events.

Several message-menu commands need the selected message loaded before they run. I don't want to bolt each one onto runCommand. Instead, runCommand asks isLoadedMessageCommand and hands the command to runLoadedMessageCommand. This check sits after the Ctrl-key commands and before the exit and "oPEN:" branches, so those existing words keep their meaning. The message menu's state, such as which items are enabled for a given row, comes from messageMenuState(row). That keeps the menu class free of window internals.

The commands that open modal windows are hard to test: the file dialog, the mail folder picker and the header line editor. So the window holds a struct of callbacks that show the real dialogs by default, and a test can swap in callbacks that answer without a modal loop. I keep this struct by value, so I include its header rather than forward-declaring it.

Dragging attachments out writes them to disk, and so does opening one. I plan to put those copies in "~OV_" folders under the data folder. The startup cleanup that deletes "~OV_" entries currently calls remove, which fails on a non-empty folder. It has to become remove_all, and its comment has to say that folders are included. attachmentDragData returns nullptr when the shown message has no attachments. In that case Attached should show nothing and no drag should start. The message frame needs signals for the hovered link and for a right click in the text, so the text menu can put the link under the mouse into its tags.

Tests should check the following. The tray menu still opens with Restore as its default item and still triggers restore, Get&Send and exit. Each show function picks the clicked folder or row before the menu appears. Folder and message commands go through the injected dialogs, and a cancel changes nothing. Attached with no attachments does nothing, and the drag data is null in that case. Loaded-message commands load the message before they act. Leftover "~OV_" folders are gone after startup.